The session's idle-time preparation is named as if it only serves the first edit after opening a document. It also prepares what the next edit needs after a large paste or any edit that adds objects. The names should say what it actually does so callers and tests are not misled.

Today the session exposes PrepareFirstEdit and FirstEditPrepared, which forward to the history's PrepareShadow and ShadowPrepared. The comment above them already says the work covers the history's copy of every object after opening and also the objects an edit added, such as a large paste's. The clipboard test and the paste benchmark rely on this after a paste, not after opening. "First" is simply wrong there. I rename both to PrepareNextEdit and NextEditPrepared and leave the forwarding and return meaning alone: the prepare call still returns true once nothing is left. I am not renaming the history's shadow methods, because that name describes the mechanism and is not wrong.

Every caller has to follow. That means this window test for opening, where the flag is false right after opening and true after one processEvents. It also means the clipboard paste test, the history fixture tests that take the copy in parts, and the benchmark helpers. The window's idle hook that calls the prepare function probably needs the same update. The tests already pin down the behaviour, so the only check needed is that they still pass unchanged apart from the names.